In the patrol dialog, the time column of both title lists can cut a title's patrol time short, so "23:59" shows as "23:…" with some fonts and sizes. Users can't read when a title will be patrolled. The whole time should always be visible in that column, whatever application font is in use, and the column should never get narrower than it is today.

The constructor sets up each list with column 0 stretching and column 1 in QHeaderView::Fixed mode, then hard-codes the time column to 40 pixels. The item view draws its text inside a small margin on either side. So at larger fonts, or at the 9 and 10 point sizes the form probably appears in, "23:59" doesn't fit and gets elided. The width never adapts, because Fixed mode ignores content.

I'll size the column after FillList has put the items in. I call resizeColumnToContents(1), which still works on a Fixed section. Then I take the larger of that width and 40, so short times or small fonts never shrink the column below its current look. Because this runs on every fill, it also follows font changes. The 40 becomes a named constant shared by the constructor and FillList.

The test sets two titles to 23:59. Under several fonts it checks, in both ListView1 and ListView2, that elidedText within the column width minus the focus-frame margins returns "23:59" unchanged, and that the width is at least 40.